When a recording is replayed, the run has no symbols and no fault line, which a normal run has, so a crash or stop in a replay is harder to read. Replays should load symbols and report faults the way live runs do. Break points, watch points and tracing do not apply to a replay and should be refused.

Today RunRecording builds the machine from the recording, starts audio and calls RunReplay, then calls Report with only the options, the machine and the result. No CRunDebugging is attached, so the report probably can't resolve symbols or print the fault: line that a live run gets. I mean to attach a CRunDebugging to the machine's kernel before audio starts, return kExitUsage if Attach fails, and pass it to Report so both paths report the same way. That means the Report overload taking debugging has to be the one used here as well. I'd rather reuse the same attachment object than write a separate replay-only report path.

A replay runs the kernel's own slices, so breaks and watches would never stop it. Letting them be accepted silently would mislead users. The option parser should therefore reject --break, --watch and --trace together with --replay, with a usage error. Tests should check that a faulting replay prints the fault line with symbols, that those options are refused with --replay, and that a failed Attach exits with kExitUsage.